When geoplait-merge finishes a successful merge, it says nothing about what it produced. It should print one line to standard error naming the output and counting its waypoints, routes, route points, tracks, segments and track points. That way a user can confirm the merge did what they expected. Quiet mode should suppress this line.

Right now Main returns FinishStdout of 0 or kExitFailure straight from engine.CmMergeFiles(). On success the only message is whatever the host prints, for example "standard output created successfully.". I want a summary line after it, prefixed with the program name. It should be built from engine.Counts() and the output's shown name, or kStandardOutputName when writing to stdout. I'll put the text formatting in its own helper, SummaryText, so it can be tested separately. It has to get singular and plural right ("1 file", "2 waypoints", "1 track", "1 segment").

The line is skipped when settings.quiet is set. It is also skipped when --no-relayout is given, because those line-by-line passes don't know the structure being counted, and an inaccurate count is worse than none. It is skipped on failure too.

In the existing StandardOutputCommand test, the successful case that writes merged.gpx to standard output now has to expect this extra stderr line after the success message. The exact counts for that single-file input should be pinned down there. The failing cases keep their current text.